The rule that caps a stored list count at kListCapacity is written out separately in each place that reads a lock, rand or macro-destination list. Several serializers repeat the ternary inline, and one file keeps its own private helper. If these copies drift apart, reads can go past the fixed arrays. There should be one shared way to get the number of entries in use.

Right now writeStep clamps step.lockCount and step.randCount with an inline `count < kListCapacity ? count : kListCapacity`. writeVoice does the same for track.trackRandCount, and writeStateMacros does it for macro.destCount. The machine-change code has a file-local listSize with the same body, used in followList, listGone, followMacro and machineChangeGoes. These are all the same rule, so I replace each of them with a single entriesInUse(count) and delete listSize.

I use the shared helper everywhere rather than promote listSize as it is. A name that describes the counts as "in use" reads better in the serializers. The helper has to live somewhere all these files include. It probably belongs next to kListCapacity, which still needs a check.

Behaviour must not change. In writeStep the `if (step.lockCount > 0)` guard still tests the raw count, so I leave it as it is.

A test should pin down three cases: a count below capacity, a count exactly at capacity, and a count above capacity. The last must yield kListCapacity, so that no entry past the array is written or remapped.